The comment on FileState::readAll says every event is decoded "on every core", but the same comment says it runs on `threads` threads. Its lines are also wrapped unevenly, one running far past the rest. It should state plainly what the function does.

The comment on readAll in FileState contradicts itself. It first says the whole file is decoded straight into out "on every core", then says this happens on `threads` threads, with 0 meaning as many as pay off. The second statement is the true one: the caller picks the count, and the decoder's planning decides how many threads are worth starting. The "every core" wording probably dates from before the threads argument existed. Someone reading the header could think passing threads has no effect.

I am only rewording and rewrapping the comment. It will still say that readAll is the fast path of read_all, that the caller holds the mutex, that it returns false on a read error or a file changed since indexing (the reason is logged), and that it throws std::bad_alloc when memory runs out. The signature stays the same, so no callers need to change. Nothing here needs a test.